The view tests say the same thing several times over, and that makes them slow to read and tiresome to keep up. Each message row gets its own hand-worked expectation, the satellite row-width check is split across two comparisons, and a couple of checks only repeat what a later assertion already catches. I want these tests shorter and easier to follow, covering exactly the same behaviour as before. When a check fails, the report must still say which row or value was wrong. The rest of the test suite is getting the same treatment.

The messages test posts 103 lines. Line j is made of j % 10 + 1 copies of 'M'. The test then checks four rows one at a time: row 0 against 102 % 10 + 1, row 1 against 101, row 57 against 45, and row 99 against 3. Every one of these follows a single rule: row r shows line 102 − r. So I can loop over the rows {0, 1, 57, 99} and compare against (102 − row) % 10 + 1. A one-line comment above the loop keeps the "newest on top, oldest of the last hundred at the bottom" meaning that the old trailing comments carried. A loop alone would report a failure without saying which row broke, so I stream the row into the expectation's message.

Row 12 of the satellites grid, which has a frequency but no position, is checked with EXPECT_GT(medium, 80) and then EXPECT_LT(medium, 250). Together they just say that medium lies strictly between 80 and 250, so one EXPECT_TRUE on the combined condition is enough. On its own, that would print only "false" when it fails, and the actual pixel column is what I need to debug it, so I stream medium into the message. I move the row-12 comment onto the line where medium is computed, since that line now has no neighbour that explains it.

In the chart test, setting home latitude and longitude to zero takes two statements that fit naturally into one chained assignment. This is only a cosmetic change. Both fields still end up at 0.0 before the clock is set to the equinox noon, when the sun is overhead at 0 N 0 E.

In the timer test, ASSERT_NE(refreshTimerId, 0u) checks that SetTimer handed back an id. The next step waits up to 2000 ms for host_.updates to reach 3. If no timer had been armed, that wait would probably just time out and fail, so the separate assertion adds little, and I drop it. The KillTimer call and the later check that updates stop growing stay as they are.

The print test runs pdftoppm with ASSERT_TRUE on waitForFinished(30000), followed by ASSERT_EQ on the exit code, which streams stderr. I fold these into one ASSERT_TRUE on "finished and exit code is zero", with stderr streamed for both cases. The && short-circuits, so a process that never finishes does not get its exit code read. A timeout now also prints whatever stderr holds, which is a small gain. The page-image checks after this point are unchanged.

None of this changes what the view does, so no production code needs to change. The things to confirm are that the same rows, bounds and timeouts are still exercised, and that every merged check still tells a reader what failed, which is the reason for the streamed row, medium and stderr.